Text that comes from outside the program, such as app names, window titles and error descriptions, is already escaped before it goes into a log line, but bidirectional control characters like U+202E pass through unchanged. They can reorder how a terminal or viewer shows the rest of the line, so a log entry can read differently from what it records. These controls should become visible escapes too. The same one-line escaping should also be available to the other places that put outside text into reports and messages, such as scenario error messages.

Today `Diagnostics::outside` walks the UTF-8 bytes itself. It turns newline, carriage return and tab into \n, \r and \t. Other bytes below 0x20 and DEL become \u{XX} through a small `appendEscape` helper built on snprintf. It also escapes C1 controls (a 0xC2 lead byte followed by 0x80–0x9F) and the line and paragraph separators U+2028/U+2029 by matching their byte sequences. Nothing matches the bidirectional controls, so they pass straight into the log. The logic is also private to the log code, while other places that quote outside text, probably the scenario reader's error messages, have nothing equivalent to call.

I will move the escaping into `platform::Unicode` as `oneLine` and widen it there to cover the bidirectional controls, writing them with the same \u{...} form, for example \u{202E}. `Diagnostics::outside` keeps its name, because callers and readers know it. It becomes a one-line forwarder, and its doc comment will mention the bidirectional controls and point at the shared function. The local `appendEscape` goes away with it. I prefer this to patching more byte patterns into `outside`, because the scenario code would then need a second copy, and two copies drift apart.

Edge cases to keep: a multi-byte sequence cut off at the end of the text. The current lookahead treats missing bytes as 0 and so copies the lead byte through. Invalid UTF-8 in general should still pass unchanged rather than being dropped. Tests should pin the existing outputs for \n, \r, \t, ESC as \u{1B}, DEL, a C1 control such as U+0085 and U+2028/U+2029. They should add U+202E and the other bidirectional controls, ordinary non-ASCII text passing through untouched, and a truncated trailing sequence.